The read-snapshot class keeps its own raw pointer to SQLite's file object so it can measure the database file and read its bytes. It does this through that handle and not through a second open, because opening and closing a second handle would drop the engine's locks. This low-level file access lives only in that class, so any other code that needs the on-disk bytes of "main" or an attached schema would have to copy it. There is also no general way to read a column's value in whatever type the engine actually holds it. I want both capabilities on the SQLite wrapper, usable from anywhere.

Today ReadSnapshot forward-declares sqlite3_file and holds an m_file pointer. It gets that pointer from the engine and reads the file through it, so its snapshot keeps the shared lock. The header comment explains why this matters: a second handle on the file, once closed, would release SQLite's locks. Connection itself exposes only Changes and LastErrorMessage-level helpers. Statement has typed getters such as ColumnInt64, ColumnDouble, ColumnText and ColumnBlob, but nothing that returns a value in its stored kind.

I'll put the file access on Connection, keyed by schema name. A small helper in an anonymous namespace calls sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER. It returns null when there is no db, when the call fails, when the pointer is null, or when pMethods is null; the last case covers a file the engine has not actually opened. FileSize then calls xFileSize. ReadFile allocates a zeroed buffer of the requested length and calls xRead. It treats SQLITE_IOERR_SHORT_READ as success and reports it through the optional shortRead out-parameter. Because SQLite fills the unread tail of a short read with zeros, the zeroed buffer matches the documented "zeros past the end" behaviour. Any other error code gives nullopt. Length is cast to int for xRead, so callers should keep reads well within that range. ReadSnapshot then drops m_file and the forward declaration and calls these methods instead, and its comment points at Connection::ReadFile. The header needs <optional>.

ColumnValue switches on sqlite3_column_type and reuses the existing getters: an integer comes back as a qlonglong, a float as a double, text as a QString, a blob as a QByteArray, and NULL as an invalid QVariant. Tests should cover four things. First, reading a file's full size returns the same bytes the snapshot returned before. Second, a read extending past the end sets shortRead and zero-fills the tail. Third, an unknown schema name gives nullopt from both methods. Fourth, ColumnValue returns the correct QVariant type for each storage class, including NULL, without any coercion.